Loading a large set of photos costs more memory than it should. Every loaded photo keeps its EXIF entries, often around 150 from a camera, as one heap object per entry. A re-import that finds the thumbnail in the thumbnail store still opens every file just to read its EXIF again. I want a loaded photo to hold its entries compactly, without changing what any lookup returns. When the store already knows a file and the file has not changed, the entries should come from the store and the file should not be opened. The entries must match a fresh read exactly.

Today `CExifAnalize` holds its results as a vector of `unique_ptr<CExifEntryInfo>`. Each entry is its own heap object of 120 bytes or more. The copy assignment clears the target and makes a deep copy of every entry. `Entries()` hands out that vector directly. A photo loaded for the chart keeps all of this for as long as it is charted, so the cost per entry adds up across a library. I will replace the vector with a flat index of small `Packed` records of 24 bytes each. Rationals go in a shared `numbers` pool of numerator and denominator pairs, and text goes in a `texts` string. Each record points into the pools with `first`, `rationals` and `textSize`. After a read the pools are shrunk, since they grew by doubling.

`Entries()` stays available for checks and tests. It now unpacks into a mutable cache on its first call after a read, and that cache lasts until the next read or `Clear`. I need to look at every caller. A loaded photo that calls it would rebuild the very objects I am removing, so callers that only need a count should use the new `EntryCount`. The copy constructor and assignment must not carry over the source's unpacked cache; the copy unpacks on its own when asked. The lookups such as `FindEntry` and `GetIsoSpeed` presumably read the packed index directly, and that needs checking in the implementation.

For the second need, I could serialise the parsed entries into the store. Instead I will keep the bytes the parser actually read. These are the ranges recorded through the byte source, plus the TIFF header, stored relative to that header. Replaying those bytes through the same parser gives the same entries by construction, and I avoid a second format that has to track the entry layout. A read that failed by running past the end of the file also runs past every stored range, so it fails the same way again. This is off by default through `KeepParsedBlock`, and `TakeParsedBlock` moves the bytes out so the reader does not hold them.

The limits matter. A stored block holds at most `kMaxStoredBytes`, and its ranges reach no further than `kMaxStoredExtent` from the header. A raw file whose Exif directory lies far into the file produces no block and is read from the file each time. `BeginRead` has to clear any old block. `ReadStoredBlock` returns -1 for anything that is not a valid block, and the caller then falls back to reading the file. The store is only consulted in thumbnail mode and only when the file can be stamped, so a changed file misses the cache. The byte source needs `RecordReads`, and the thumbnail store needs `FindExif` and `KeepExif`.

The tests should pin down a few things. Entries read from a stored block must equal those from the file. An oversized or distant block must be refused. A second import through the store must give the same thumbnails, CSV and chart as the first. The thumbnail comparison should probably check decoded pictures directly, and a query should count the stored blocks. Copying a reader after `Entries()` has been called must still work.